Global hotkeys are detected today by watching every key-down through a key monitor that the app owns and hands to the window controller. They should instead be registered as real platform shortcuts, so that the app's own key monitor is no longer needed to fire layout and cycle hotkeys.

Right now the app class owns a GlobalKeyMonitor and passes it by reference into WindowController. The controller starts it at construction and again when accessibility is granted. It matches each key-down against the hotkey table in handleKeyEvent, skips events while the settings window has the keyboard grabbed, and stops the monitor in its destructor. That way the controller depends on a generic key observer instead of the platform's shortcut facility. I am moving the controller onto platform shortcuts. Each action id gets its chord, is registered again when the chords change, and is cleared on destruction. With that, neither the app nor the controller needs a GlobalKeyMonitor, and in this file that means dropping the member and the include.

GlobalKeyMonitor is not deleted. It moves under platform/common, because the shortcut implementation and the chord recorder still hold one. For that reason it now stops itself in its destructor and cannot be copied. The sim harness drops its monitor and constructs WindowController with the new signature. Tests should pin two things down. First, a monitor that is destroyed leaves no monitors installed. Second, a fired shortcut still applies the assigned layout or cycles zones in the expected direction. The recording-chord guard probably now lives in the shortcut side, and that needs a look.